When the server refuses an upload with an error answer whose message is longer than the allowed bound, the whole error envelope is refused as unreadable. Its code is then lost. The code is what decides the failure's kind and whether a problem report is sent, so the failure ends up as a non-API answer instead of a rejection. A long message should be cut to its bound, with a mark showing it was cut. The code, kind, log line and problem report should all stay as they would be for a short message.

Today the ErrorDetail record reads "message" under a field rule that caps it at 8192. Anything longer fails the read, and screen_answer then treats the answer as a bad envelope. A 422 invalid_payload with a long message therefore stops counting as "rejected". That is wrong, because the message is only ever shown, while the code carries the meaning. The record should accept a message of any length, and screen_answer should cut it to a byte bound once the answer is read. The cut must come after without_secret, so that it never leaves part of a withheld token behind.

I'll replace the field rule with a plain byte count, kMessageBytes, in the text-bounds header, and explain there why this field is the one that gets cut rather than refused. The cut ends with "…" and stays within the bound, so a message over the bound keeps at most kMessageBytes − 3 bytes of text. The records test should no longer list a bound for /error/message, and the envelope test should read a 9000-byte message whole.

In this submit test I'll add an "upload rejected at length" case: a 422 invalid_payload envelope whose message is 9000 'm's. It should still come out as "rejected", with the same log text and the report sent. The failure detail should pin the exact cut text followed by " (invalid_payload, HTTP 422)". The report's message should be compared against the detail after truncate_chars to kDiagnosticMessageChars, because the report applies its own bound on top.